The lognormal-sum median helper, used as an independent reference in our report tests, exists as two copy-pasted copies: one in the Statistics tests and one in the ReportCommands tests. If one copy is corrected or changed, the two reference computations can silently disagree. Both test files should use a single shared definition, and test behaviour should stay exactly as it is.

Today the Statistics test file and the ReportCommands test file each define their own Lognormal struct (total, dg, sigma) and their own lognormalSumMedian(modes, lo, hi). Both copies are identical apart from the comment wording. Each one sums the modes' cumulatives via erfc of the log ratio over log sigma. It then takes half of cumulative(lo) plus cumulative(hi) as the target and bisects on log x for 200 iterations. I'll move this verbatim into a support header under the test_support namespace, next to program_driver. In each test file I'll pull the names in with using-declarations, so the test bodies don't change. The benchmarks are getting the same cleanup for their memory readers and their offscreen main, so this fits that pass.

I'm keeping the algorithm untouched, including the bisection count and the midpoint target. Otherwise the expected values in existing assertions could shift. The new header has to bring in cmath and vector itself. The test files still include vector, and that stays harmless. Nothing new needs testing. The existing assertions on far-apart modes are the check that the shared helper behaves as before. I should still confirm that the test build has support/ on its include path.